The Linux file-reading helpers report failure as a bare Win32 error number, with 0 meaning success. Their real answers come back through out-parameters: an optional pointer for the file's stamp after reading, and a bool reference for whether the file holds the expected contents. Callers can forget to check the number or read an unset value. Each helper should return either its answer or the Win32 error, in the style the file layer is moving to.

Right now ReadFileContents returns a std::uint32_t and fills an optional FileStamp pointer that defaults to nullptr. CompareFileContents sets `equal` to false first and then returns the error code. They share one OpenToRead and an EINTR-retrying ReadOnce, and each reads errno itself. The file layer is gaining a file_calls namespace that wraps these system calls as Result values and is the one place errno is read. FileReplacement is also switching to Result<FileReplacement> and Error. So I make ReadFileContents return Result<FileStamp>, with the stamp always taken after the read. I rename CompareFileContents to FileHolds, returning Result<bool>, because the name now reads as the answer. The cstdint include goes and platform/Result.h comes in.

The documented errors stay the same: ERROR_FILE_NOT_FOUND for a missing path and ERROR_ACCESS_DENIED for a folder. These now come from file_calls::OpenToRead. If the stat after the read fails, the function still gives an empty FileStamp rather than an error. Callers that passed a null pointer or a bool reference need updating. Tests should cover a missing file, a folder, a file that grows during the read, and a FileHolds mismatch at and after a chunk boundary.